Undo on the after-game download notice should only fire when the notification service that showed the notice reports the click. Any other program on the session bus can send an ActionInvoked signal for the same id. The tests need a way to send such a stray signal and prove the downloads stay where they were moved.

The test fake for the notification service owns the service's connection on the private session bus, and it emits ActionInvoked from there when a test calls choose. Those signals always come from the service itself, so no test can show whether the watcher checks who sent one. I want a free function next to FakeNotifications that opens a new sd_bus connection to bus.address(), marks it as a bus client, starts it, and emits ActionInvoked with the same object path and interface the fake uses (kPath, kName) and an "us" body of id and key. Then it flushes and drops the connection. A separate connection gets its own unique name, which is the whole point. Sending through the fake's own connection would look genuine. If connecting fails, it returns quietly. A failed send would then look like an ignored one, so the real choose that follows still has to succeed in the same test.

The watch test sends a spoofed "undo" for the real notice id, waits briefly, and expects every file to still be moved. Then it sends the genuine choose and expects the undo to happen. The watcher's signal handling probably needs a sender check against the service's name, and that still needs a look.